The test sources, the shared test helpers and the benchmark no longer match what our formatter produces. Some lines run past the column limit, such as the long EXPECT_EQ sums in the settings-command test. Several loops and ifs keep their body on the same line, and initializer tables are aligned by hand. Every run of the formatter therefore rewrites these files, and real edits get buried in unrelated whitespace churn. I want all of them brought in line with the formatter's output, with no change to what any test or benchmark does, so that a format check passes cleanly.

Right now the saving tests mix several layouts. The `Case` table pads its entries into columns by hand. The failure test writes `for (...) f.Add(...)` on one line. The two EXPECT_EQ lines in `SettingsCommands.TogglesAndOrder` go past the column limit. The continuation of the expected "Unable to write CSV file: " message is indented by eye rather than aligned with the string it continues. The other test files, the frame-stamp helper and the benchmark have the same habits, including a one-line function body for `FrameStamp`. Most likely this code was laid out by hand or under an older setting, and nobody ran the formatter across the tree afterwards.

I will run the formatter over every affected file rather than patching lines by hand. Hand edits would drift again, and only the tool's own output stays stable under repeated runs. I also don't want to wrap these regions in format-off comments. That would keep the mismatch and hide it. It is better to accept the tool's choices even where they look worse, such as the long resync case entries that become one field per line, or a lone `3` and `0` wrapped onto their own lines.

The points to watch are places where layout could touch meaning. Braced initializer tables must keep the same elements in the same order. Wrapped loop bodies without braces must still cover exactly one statement. The `if (added == c.toggleKeepAllAt)` and the `round % N` checks in the threading test must still guard only their single call. String literals and the `<<` messages after EXPECT_EQ must stay unchanged. Nothing in the library code is meant to be touched. I still need to check whether other sources in the project drift the same way, and include them if so, so the whole tree passes one check.

No new behaviour needs a test. The existing suite and the benchmark should build and behave exactly as before. What has to hold afterwards is that a dry-run format check over these files reports no differences. The change should contain nothing but whitespace and line breaks.